Today a mail database can only be opened for writing, or created. A database on a read-only file system, a file without write permission, or a file in a folder the process may not write cannot even be read. Commands that only read should still work on such databases and touch nothing on disk. Writes should fail clearly with ErrReadOnly, and commands that store notes should refuse the database with a clear reason.

At present `Database::Open` takes a `bool create`. That is the only choice the caller has, and the connection always opens read-write. SQLite in write-ahead-log mode wants to create -wal and -shm files beside the database. So a database on read-only storage, a file without write bits, or a file in an unwritable folder fails to open even for reading. I want a three-way choice instead of the bool: read-write, create, and read-only. Read-only must write nothing to the file or beside it. The database should remember that it was opened this way, in a `readOnly_` member passed through the private constructor, so every write path can return ErrReadOnly up front instead of depending on SQLite's errors. Having an enum keeps call sites readable, since a second bool next to `create` would be easy to mix up.

The hard case is WAL. When no -wal file holds data, I can open the database immutable, and SQLite then creates nothing. When a -wal file holds transactions, those transactions are part of the database, so it has to be read through -shm. If -shm is missing and the folder cannot be written, the open should fail with ErrWalUnreadable. The callers need updating: `CreateDatabase` passes the create mode, and `OpenDatabase` gets an overload that takes `readOnly`. The client tries read-write first and falls back to read-only only for reading commands. Tests should check that a read-only open leaves no -wal or -shm files behind, that writes return ErrReadOnly, that both the immutable and the WAL-holding cases work, and that a write-bit-less file counts as read-only even for root.